A transmittal run now reopens the chosen folder by its path text for every client file. If the folder is renamed, or swapped for a link, partway through a run, later files can land somewhere other than where the first ones went. A save into that folder can also replace the open year database if a file name clashes with it. Temporary files left by a run that was killed stay in the folder for good. The host also learns nothing about the bytes going into each file. Each run should write every file into the one folder the user chose, never overwrite the open database, clean up stale temporaries with a notice, and report the bytes it writes.

Right now `run` takes only the queries, the host and a callable. `WriteTransmittals` and `WriteAllTransmittals` pass `folderText` down through `writeClient` and `FileLines`, and `FileLines` builds a `TransmittalFileWriter` from that string for each client. So each file opens the folder again by name. Nothing ties the run to a single directory, and nothing knows which file holds the year database.

The platform layer now provides `platform::Folder`, which opens the path once and holds a handle for as long as it lives. It also has `keepOff` for a file identity that no save may replace, and `removeStaleTemporaries`, which returns the full paths it removed. `TransmittalFileWriter` gains a constructor that takes a `Folder&`. My plan is to open the folder inside `run`, inside the existing try block, so that a failure to open it goes through the same `queries.closeAll()` and `RunEnd::Failed` path as any other error. Then I pass the folder by reference to the callable. Both callers then take `platform::Folder&` in their lambdas, and `writeClient` and `FileLines` hold the reference in place of the string. `run` therefore also needs `db` and `folderText`.

I could keep the string path and have each writer check the folder's identity itself. But the `Folder` type already exists to make every file relative to one handle, and scoping it to `run` matches "from the first file to the last" directly.

For the database, I take `platform::IdentityOf(db.fileName())` and call `keepOff` only when it yields a value. An in-memory database, or one whose file cannot be looked up, is then simply not protected, and the run does not abort. Stale temporaries are removed before any client is written. Each path is reported through `host.notice`, and I pass it through `EscapeControlBytes` because file names can hold control bytes. Going by its comment, `removeStaleTemporaries` returns nothing when the folder cannot be listed, so a folder the user may write but not list still works and the first save reports the real error.

In `lineBuilt` I add calls to `m_host.fileBytes` with the line and then with "\r\n". That way the host sees exactly what the writer emits, line ends included. It probably needs to stay in step with how `TransmittalFileWriter` terminates lines, which I should check. I also need to confirm that `RunHost` declares `fileBytes` and `notice`, and that every host implementation, including test doubles, provides them.

For tests, I want to pin down several things:
- renaming or replacing the folder with a symlink after the first file still puts later files in the original directory;
- a client whose file name would be the database file is refused, and the database is left intact;
- stale temporaries of our pattern are removed and reported with escaped paths, while other files stay;
- a folder that cannot be opened ends the run as Failed with the queries closed;
- the bytes given to `fileBytes` equal the saved file's content.